Resetting a delay line makes the audio thread zero both of its buffers, which hold 2 s each, inside a single Process call, even when only a few milliseconds of audio were ever written. That is a burst of work the callback does not need and could miss its deadline over. A reset should cost about as much as the audio actually written since the last clear. After a reset, the line must still output pure silence at any delay up to the maximum.

Today, when `reset_.take()` fires in Process, it runs `std::fill` over all of `bufL` and `bufR` and sets `writePos` back to 0. The only samples that can be non-zero are the ones written since the last clear. Those lie just behind `writePos`, and they may wrap past the start of the buffer. So I will count them in a new `rt_.written` field. Process advances it by `left.size()` and caps it at `len`. On reset I clear `min(written, writePos)` samples ending at `writePos`, and any remainder at the end of the buffer. Once `written` reaches `len`, those two pieces cover the whole buffer, so the worst case matches the current cost.

I could instead clear only the span the current delay reads. That is not enough, because the reset makes the delay jump to the target, which can be longer and read older samples. I leave `writePos` where it is, since everything around it is zero after the clear. The header comment on Reset needs to describe the new cost. The test should use a 200-sample buffer and try written counts of 0, under one length, exactly one length, wrapped, and many lengths, plus a second reset after more writes. Each case then resets at the longest delay and checks that every sample read back is zero.